Every zlv verb (dump, info, links, sections, check, convert, clocks) opens with the same copy-pasted preamble. It parses arguments, handles help, checks the count of positional arguments, reports usage errors with the verb name, opens the trace, and keeps a status code for the exit. The copies drift and make adding verbs tedious. I want that shared startup handled in one place while each verb's output and exit behaviour stay the same.

In runDump today I declare an error string, call parseArgs with the rank option, and route failures through usageError("dump", …, kUsage). I print kUsage and return kExitOk on help, and reject anything but exactly one positional. Then I thread an int status through openTraceForVerb and return it at the end. The other verbs do the same with only the name, the option set, the positional count and the message changing, except that check returns kExitUnusable when the trace fails to open, so the duplication is structural. I'll have a per-call object, VerbCall, hold the verb name and usage text. Its parse takes the option spec, expected positional count and mismatch message, and returns null when the verb should stop. Later usage errors like "--rank needs a number" go through verb.usageError without repeating name and usage. openTrace returns a raw TTrace* owned by the object. verb.exit() replaces the separate status variable and the kExitOk help return.

The help path needs care. parse must return null on --help and exit() must then give kExitOk after printing usage. That should be true in one shared place, not in each verb. exit() at the end must still carry any non-fatal status that opening the trace set. The trace pointer has to outlive the loop over counters, so VerbCall must own it for the whole function. I'll update all seven verbs together. check keeps returning kExitUnusable, and convert now declares its own error string for export. Tests should pin the help exit code, the usage-error text and code for a bad count and a bad --rank, and the exit status for an unreadable trace.